When a book plays a WAV board sound on a computer with no sound card, the reader stays silent and gives no hint why. It should tell the user once that no sound device was found, so they understand the silence, without repeating the notice on every later sound.

In TDOCViewer::PlayBoardSound, the WAV branch reads the wave header and returns early if it is unreadable. It then writes the length in milliseconds into Msg and hands the bytes to the current WaveChannel. Nothing checks whether an audio device exists, so with no card the sound probably just fails quietly. I plan to call a shared notice helper, TellIfNoSoundCard from sound/soundcardnotice.h, after the header check and before Play. That way a broken or absent file never triggers the message, and Msg still carries the length. I'd rather keep the "say it once" rule inside the helper than add a flag to the viewer, so other sound paths can reuse it.

The OGG branch goes through Player, and I still need to check whether it needs the same notice. The test should swap in a NullAudioDevice that reports a missing card. It then follows the PlayStones link twice and expects exactly one message box, with the no-sound-device text.